Decoding ids back to bytes from Python is slower than it needs to be. The core builds a std::string that is then copied into a bytes object, and the whole id list is first converted into an array. Decoding should write its output once, straight into the result, and ideally work from the ids as they are read.

Today BytePairTokenizer::decode returns a std::string. It calls decodeStraightforward when encoded.size() * 4 < revVocab.size() and decodeFast otherwise. The binding copies that string into a Python bytes object, after corpusFromPyShim has filled a vector<int> that is about as large as the output. I want two entry points on the header next to decode. One writes into a caller-supplied ByteSink from its start and returns the byte count. The other pulls ids from an IdSource block by block. Both are forward-declared from expander.h so this header stays free of it, plus <cstddef> for size_t. The streamed path must use the same cut-over as decode, and it has to decline (return false without reading) whenever the table has cyclic or saturated ids. Otherwise an error could surface mid-stream, after the binding has partly consumed input.

I keep decode itself, so existing callers and tests are unaffected. Tests should check that decodeInto and decode produce identical bytes on both sides of the size threshold. They should check that decodeStreamed returns false on a table with a self-referential id, and also for small expectedIds. And when the source gives up, the caller's fallback should still raise the usual error.